The end-to-end tests wait for windows in many slightly different ways. Each "wait until this window shows" is a hand-written lambda over the window rectangle or the window name. Some of these waits pass an explicit 10000 ms timeout and others use the default. Waiting for the program to quit uses its own 20000 ms figure. This makes the tests noisy to read and makes timing hard to tune. Some waits can give up sooner than others for the same kind of event. I want every test to wait for a window showing, a window vanishing, or the program quitting in one uniform way, with the time limits set in one place.

Across the window-menu test and its sibling end-to-end tests, I see the same idioms repeated. One is WaitFor with a lambda returning !WindowRect(title).isEmpty(). Another is WaitFor with a lambda calling WindowNamed(name). For "gone" there is WaitFor over WindowRect(title).isEmpty(). Many of these add a trailing 10000 and others do not, so a toolbar, a palette or a dialog gets different patience depending on who wrote the line. The quit check calls first.process.waitForFinished(20000) directly. None of it is wrong on its own. The trouble is the scatter. Changing how long we tolerate a slow display means touching every call, and the split between 10000 and the default is arbitrary.

I plan to add small helpers next to WaitFor in the shared test support. Up(title) waits until a window matching the title pattern has a non-empty rectangle. UpNamed(name) waits on WindowNamed. Finished() on CProgram waits for the process to exit. Each owns its timeout. In this file I replace the "shown" waits for kTools, kSnap, kLayer, each case title and the New Document dialog with these calls. The compound check for two windows becomes Up(a) && Up(b). That is sequential, not one combined poll, which is fine because each still waits its full time. I keep WaitFor for the "not closed" check, but I drop the explicit 10000 so it falls back to the shared default. That only makes sense if the default is no shorter than the old figure, so I need to confirm what WaitFor defaults to and probably raise it.

I considered a single WaitForWindow(title, shown) with a flag. Up reads better in assertions, though, and the "gone" cases are few enough to stay as plain WaitFor. UpNamed has to stay separate because WindowNamed matches differently from WindowRect's pattern.

The other end-to-end files need the same rewrite so nothing still passes a bare 10000 or calls waitForFinished directly. That includes the palettes, layer-menu and text-quit tests and their StartWithPalettes helpers. No new test is needed. What matters is that every existing test still passes, and that the windows still land at their remembered rectangles after the waits.